Two fixes for the broker settings. First, a broker logo is accepted today only in a narrow set of image formats. A logo sent as BMP, ICO, JPEG, GIF, PPM, XPM or another format Qt can read shows the fallback instead. Any format Qt reads should work. The format should be judged from the bytes themselves, not from the declared type, and the same size limits should still apply. A file whose header claims huge dimensions must be refused before it is decoded. Second, typing negative infinity as a balance should give the minimum balance, not the default.

The balance entry first. clampBalance(typed, 10000) already handles several inputs: 50 goes up to 100, 250000 stays as it is, NaN becomes 100 and +∞ becomes 10000. But −∞ also becomes 10000, the default, even though it is plainly below the floor. Every other value below the floor, including the finite 50, is clamped to the minimum. So −∞ should land on 100 as well. Only the row's expectation changes. The clamping code needs a look to find where infinities are grouped together, probably an isfinite check that sends both signs to the default.

The logo decoding is the larger part. decodeBrokerLogo already refuses oversized payloads. kLogoBytesLimit caps the encoded bytes, and the existing DecodesOnlyStrictBoundedImages test keeps rejecting malformed or oversized sources. What it reads today is too narrow: a broker who ships a BMP or ICO logo gets the fallback. I want the decoder to let Qt detect the format from the content and ignore the declared MIME type. A data URL labelled image/x, or just a bare "base64," prefix, should decode the same way as a correctly labelled one.

I won't build a list of accepted formats. I'll rely on whatever image plugins are installed, because the goal is "anything Qt reads on this desktop". I'll also keep the same dimension bound for every format. The test pins that bound at its edges: a 1024×2 PPM is shown, while a 1025×2 PPM, a 2×1025 XPM and a 1025×1 BMP all give the fallback. So the limit applies per side, in both directions, and across formats. A 256×256 ICO must still pass.

The dimension check has to happen before decoding. PPM and XPM state their size in a plain header. A tiny payload claiming 100000×100000 or 60000×60000 would make a naive reader allocate a huge buffer before it finds out the data is missing. So I'll read the size through the reader first, which parses only the header, and refuse anything over the bound before calling read. A header check gives the same answer for every format. Decoding first and checking afterwards would spend the allocation before any refusal.

For the tests, I'll add a small helper that writes a red ARGB image through QImageWriter into a buffer, so each case is produced by Qt itself. For colour formats the test checks that the centre pixel comes back red. JPEG, PGM, PBM and XBM skip that comparison, because they are lossy, greyscale or two-colour. Every case checks the decoded size, or the fallback when the size is out of bounds. GIF needs a fixed base64 literal, since Qt reads GIF but does not write it. A one-pixel image from that literal must decode to 1×1. The two lying headers, one PPM and one XPM, must come back null.

The test also needs the QImageWriter include. These cases depend on the standard image plugins being present at runtime. If a build lacks one, the writer's EXPECT_TRUE will report it with the format name and Qt's error string, so the failure is clear rather than silent.